The input reader accepts file names on "rewrite" and "eagle" output lines. A new "cfile" output line should take its file name the same way: the rest of the line after the keyword, or the base name plus a suffix when none is given. That keeps the three keywords consistent for users.

rd_outfile takes the line, the keyword length n and a default suffix. It skips the blanks and tabs after the keyword and uses the rest of the line as the file name. If nothing follows, it uses the base name plus `suffix`. It returns a pool copy with trailing blanks, tabs and newlines trimmed. Nothing in that behaviour is tied to "rewrite" or "eagle" beyond n and the suffix, so I reuse it for "cfile" instead of writing a separate parser. Only the header comment needs to name the new keyword. The parser dispatch for "cfile", and the suffix it passes, still need to be added where the keywords are matched; I'll look there.

Tests should check that "cfile" followed by a name with trailing tabs or a newline yields the trimmed name, and that a bare "cfile", or one followed only by blanks, falls back to the base name plus the chosen suffix.